The batch folder maker can only number folders one by one from the minimum to the maximum, and every folder it makes is empty. Users want to count in steps, such as 10, 20, 30, and to have the same set of sub-folders, possibly nested, made inside every numbered folder. These choices should be set once in a separate options dialog and kept between sessions. The confirmation figures, the run journal, stopping partway, and the final message should all take them into account, so a run's record still matches what was actually created on disk.

Today RunBatch computes the span as a double, `*max - *min`, and walks a double counter `j` from 0 to that span in steps of 1, naming each folder `*min + j`. The FolderSeries it builds is hard-wired to a step of 1. Each iteration makes exactly one folder through CreateFolder and hands the result to the recorder. The journal header comes from NamedBoxTexts, which lists only the six box texts. The "everything failed" message fires when the failure count equals the span plus one. Nothing in this flow knows about a step or about anything beneath the numbered folders.

For the step, I read `window.Step()` and clamp it to at least 1. I then work in whole numbers: the last index is `(max - min) / step`, with both values widened to qint64 before the subtraction. Integer division gives the highest multiple that is not past the maximum, so 1 to 9 with step 3 yields 1, 4 and 7 and never 10. A step larger than the range leaves a single folder. The series carries `lastIndex + 1` folders and the real step, and each name comes from `series.NumberAt(j)`. That way the confirmation figures and the loop cannot disagree. Progress becomes `j / lastIndex` computed in doubles, still skipped when there is only one folder.

For sub-folders, the template comes from `window.Subfolders()`, or an empty one when none is set. I make sub-folders only inside a numbered folder this run actually created. Filling a folder that already existed, or one that failed, would either touch something the user did not just make or be impossible. The recorder therefore takes the tree and lowers its total by `subfoldersEach` whenever a numbered folder is not made. I hand the nesting to `fileSystem.MakeSubfolders` with a per-entry callback rather than looping CreateFolder over paths myself, so parents are made before children in one place. The callback records each entry through TriedSubfolder, shows it in the status line with the platform separator, and pumps events.

Stopping needs more care. A stop is honoured after the sub-folder being made, but only if something is still left to make: another entry, or another numbered folder. If entries remain in the current tree, CutShort records which numbered folder was left partial. Because the stop can now happen inside the callback, the outer loop tests `!stopped` in its condition instead of breaking. The old post-folder check stays, now only setting the flag.

Other checks move with this. The all-failed test can no longer compare failures to a folder count, since sub-folder failures are counted too. "Nothing was made", `result.made == 0`, says what the message means. The confirmation figures get `subfoldersEach = tree.Count()`. The journal inputs add Step only when it is not 1 and Subfolders only when the tree is non-empty, so a plain run's header stays as it was. Saving at the end also passes `window.FurtherSettings()`. Beyond this file, RunWindow, FileSystem (Separator, MakeSubfolders), SaveInputs and RunRecorder all need the matching members, and the main window needs the options dialog and the stored Step and Subfolders values.

Tests should pin down several things: stepped numbering, including a maximum that is not reached exactly and a step wider than the range. Sub-folders should appear only under newly made folders, and totals should shrink when a parent fails. A stop between sub-folders should mark the cut tree and halt at once, while a request after the very last item should not count as a stop. The failure message should appear when nothing is made, the journal header should carry Step and Subfolders only when in use, and the further settings should be saved.